Preview menu templates now have a text source format (`.rvt` files) that the game builder compiles. The documentation test that builds every fenced source block in the docs does not recognise `rvt` blocks yet. A broken example in the docs would go unnoticed, and a missing one would too. The test should build every `rvt` block, report any that fail, and require at least one.

The docs test gathers fenced blocks from the documentation. It builds `rvr` blocks with BuildRegionSource, counting successes in `regions` and reporting failures with ADD_FAILURE, location and text. Other blocks go to the page, project and film checks, and at the end it demands minimum counts for each kind. Nothing handles `rvt` yet, so any menu example in the docs would never be compiled here.

I'll follow the region pattern exactly: an `rvt` branch that calls BuildPrevMenuSource with the block text and its location, counts successes in a new `menus` counter, reports exceptions the same way, and uses continue so the block doesn't fall through to the other handlers. I also need the prevmenusource header. Then EXPECT_GE(menus, 1) makes the test fail if the docs have no menu example that builds. A separate test would duplicate the block scanning, so extending this one is simpler. The docs themselves need at least one `rvt` block that builds, probably in the page that describes the format.